The test DLL that closes the CAN channel from its detach only covers process exit. It should also cover the case where the host unloads the DLL. There, the loader lock is held while the library's worker is still running, so canClose must still return and not hang.

Right now the test DLL's DllMain acts only on DLL_PROCESS_DETACH when the reserved pointer is non-null. A non-null pointer means process termination, when the system has already ended the worker thread. On a FreeLibrary the pointer is null, so the DLL does nothing and that path goes untested. That path is the harder one. The loader lock is held during the detach, and the worker is still alive. If canClose waits for the worker to end, and the worker's own thread exit needs that lock, the process hangs. So I drop the reserved check and the unused parameter name, and the DLL calls canClose on any process detach.

The child scenario needs a way to pick the unload variant, and an "unload" argument is enough. With it, the child keeps the module handle, calls FreeLibrary, and then writes a trace before ExitProcess. The test should check three things: the run does not time out, the exit code is 0, and the "unloaded" trace appears. That trace proves FreeLibrary returned instead of deadlocking. Whether the library itself already handles this case still needs a look.